When the window starts in a language other than Galician or Spanish, some controls can still show the caption they were designed with in one of those two languages, even though that language has its own text for it. Nothing in the language tests catches this. The clipped-label checks only look at size, not at which language a caption is in. I want a check for each interface language that covers every caption shown on each tab, on the panels around them and in the page editors. It should name each leftover design word and the language's own text that belongs in its place.

The window tests already build a window in a given language and check that no label is clipped after a language switch. What none of them asks is whether a caption on screen belongs to the language at all. The window's controls are designed with Galician or Spanish captions. If the code that fills in a language's texts misses a control, or a control is rebuilt after translation, the design word stays. In a language where that word means nothing, the mistake is plain to a user and invisible to the current tests.

To find such words I need two sets. One is what the language itself may show: every entry of its caption table from textosde(indice), plus every message from tovaru::mensaxe, since some captions are probably set from messages rather than the table. The other is the design vocabulary: the caption table in languages 0 and 1, mapped from text to its entry number so I can report what should have appeared. A shown caption is foreign when it is in the design map and not in the language's own set. The second condition matters because many words are the same across languages, or the language reuses a Galician or Spanish word on purpose, and those must pass. If the same text sits at two entries, the map keeps the last one. That only affects which replacement the message suggests, not whether the caption is flagged.

For gathering captions I want a small helper over the window's visible children. It reads a QLabel's text, a QAbstractButton's text and a QGroupBox's title, trims each one, and keeps it only if it holds a letter. Numbers, arrows and empty labels can never be design words, and dropping them keeps the loop cheap. Each caption keeps its control's objectName so the failure can say where it is, falling back to "a label" when the name is empty. Hidden widgets are skipped because only what the user sees counts.

To cover the editors I open a new book with one page, click btproppax to show the page properties, and run iniciatipo for every type in tovaru::catalogo(), reading after each one. Then I select each tab in turn (kInicio, kEscoller, kCambiarorde, kIdentif, kExporta, kEngadir) and read again. Each report starts with the caption of the selected tab. The same control seen on several editors would repeat, so I remove duplicates before the single QVERIFY2, which then lists everything at once rather than stopping at the first case.

The test runs once per language, and so do startsInEveryLanguage and the layout test, each with its own copy of the same _data body. Rather than add a third copy, I move it into the shared test header as unhaFilaPorIdioma, next to unhaFilaPorEditor, and have all three call it. The header then needs taboa_idiomas.h for kNumIdiomas and codigosidioma, and this file needs QGroupBox for the box titles.

What the test pins down is that in every language, no visible caption on any tab or page editor equals a Galician or Spanish table entry unless the language itself uses that text. For Galician and Spanish themselves, only a word of the other design language that they lack can be flagged, so those rows check little beyond that. That is expected. The failure text names the tab, the control, the foreign word and the language's own word, so a failure can be fixed without digging.